Two things are wrong in the Qt front end today. Screen readers give nothing useful for controls that have no caption of their own, such as the coloured squares for choosing a language and the checkbox whose text sits in a label beside it. Also, the input box's buttons always show Qt's default text whatever the run's language. The fix should let these controls be announced by the label beside them and should label the input box buttons in the run's language, as the Windows build does.

In the Qt window system, the per-control sync in Impl already pushes font and colours onto the QWidget when they differ from the cached ControlView, and it updates the cache as it goes. Nothing there carries a name for screen readers. The control model is gaining an accessibleName field, which the language and download forms fill in from their neighbouring label captions. The natural place for it is one more branch in the sync: store accessibleName in ControlView and call setAccessibleName only when the view is fresh or the value has changed. Setting it on every sync would be wasteful. On Qt, unlike the Win32 side, I can set the accessible name directly and leave the caption alone. So I don't need the Win32 trick of putting the name in the window text of a button that is drawn without text.

QInputDialog shows its own default OK/Cancel labels, which ignore language(). I'll call text::boxButtons(language()), which returns English only for "EN" and German otherwise, and pass the results to setOkButtonText and setCancelButtonText. boxButtons returns string_views, so I convert with QString::fromUtf8 using an explicit size. That keeps "Abbrechen" and any other text correct without needing a null terminator. A test should check that accessibleName reaches the widget and follows later changes, and that the button text is right for "EN" and for some other language.